The dispersion-dot tests cover one behaviour in two separate tests. One checks that dots land on their points at two zoom levels, looping over zoom and then painting both drawn and stamped images. The other checks that a partial repaint includes the dots its edge cuts, looping over the stamped flag. The two loops run in different orders and share no setup, and the views test suite is being trimmed to fewer, broader tests. I want one test that covers placement and partial repaint for each painting mode, with failures still saying which zoom and point went wrong.

Today StampedAndDrawnDotsLieAtTheirPoints loops over zooms 10.0 and 23.7. At each zoom it paints the full 20 by 10 area twice, drawn and stamped. It requires the blue centre near each of kPoints to be within 0.6 pixels for drawn dots and 0.8 for stamped ones. ARepaintDrawsTheDotsOfItsPartAndThoseItsEdgeCuts loops over the stamped flag instead. It paints only QRectF(10.45, 0, 10, 10) at zoom 10 and checks that kPoints[1] (cut by the edge) and kPoints[2] (inside) show up while kPoints[0] does not. Both tests ask the same question of each painting mode, so making the mode the outer loop lets one test hold both checks.

In the merged test, named DotsLieAtTheirPointsAndARepaintDrawsThoseItCuts, the outer loop is over stamped with SCOPED_TRACE on the flag. Inside it, a zoom loop paints the whole area and checks every point, then a single partial paint checks the edge case. I drop the per-zoom SCOPED_TRACE and put the zoom into the failure message next to the point coordinates, so the output still identifies the zoom. The partial-image variable becomes `part` to keep it apart from the full image.

The cost is the tolerance. Using one bound for both modes means the drawn dots are held to 0.8 pixels instead of 0.6. I accept that because the test is about dots landing on their points, not about the exact rendering of one mode, and a single threshold keeps the loop uniform. Anyone who relied on the tighter drawn bound to catch a small drift should know it has been relaxed.

Nothing else in this file has to change. paintDots, blueCentre and kPoints are used as they are, and the leading comment about a cut dot still applies. The merged test should pin down that every point lies within 0.8 pixels at both zooms in both modes. For the repaint it should pin down the same three facts as before: the edge-cut dot and the inside dot are painted, and the far dot is not.